Two different meanings share the link's Err_Flag. The read-back uses it to record that a reply held a coefficient that did not fit, while the link uses it for a failed attempt of a command frame. Each should have its own state, so neither can disturb the other. The link also carries an unused ShiftR wrapper that should go.

Right now ReadBack::Read_Command_Click clears link_.Err_Flag when an attempt starts. EditConfig_Value sets it, then clears it only when decode_coefficient gives a value (from 32768 up it does not fit). The loop then reads the flag to stop repeats and to choose the coefficient question. Because the flag lives on ModuleLink, anything in the link that also touches Err_Flag during exchange() could look like a refused coefficient. I would rather move the read-back's outcome into a private coefficient_refused_ member on ReadBack. That is cleaner than documenting a shared meaning. Err_Flag then keeps only its link role, and I note that role in a comment. One edge case has to stay as it is: when the module address is bad, exchange() returns early, and the member keeps the value it had.

I also drop the static ShiftR wrapper and its definition. It only forwarded to frame::ShiftR. Its callers still need a check. A test should pin down three things: a reply with a value of 32768 or more leaves Cal_Coef unchanged and leads to the coefficient question, a fitting value clears the refusal, and a no-reply attempt still takes the no-reply path.